Right now the program decides where to keep the player's files from one thing only: whether its own folder is writable. That works for a portable copy unpacked somewhere the user owns. It goes wrong for a copy installed by a package. Under root, or with a loose prefix, the install folder is writable, so settings and saves end up scattered inside the installation. An installed copy should always keep player files in the per-user data folder. A portable copy should keep them beside itself unless it cannot write there. The tests need to pin this down.

Today playerFilesFolder returns executableFolder when that folder exists as a directory and is writable. Otherwise it falls back to the AppDataLocation under QStandardPaths. Nothing tells an installed copy apart from a portable one, so writability stands in for "installed". That guess fails in exactly the case that matters: root can write any folder. The existing test even says so. It skips its read-only "installed" row under root, because with the current rule root would get beside-the-executable.

The fix I want is an explicit signal. The build installs a marker file at a path relative to the executable, given by QUINTELLE_INSTALLED_MARKER. installedMarkerPath cleans up executableFolder plus that relative part. installedCopy checks whether the marker exists. playerFilesFolder then puts the installed check first. An installed copy always goes to the data folder, and a portable one keeps the old writability rule. I prefer a marker to testing whether the executable sits under some system prefix. Prefixes vary, and a marker that ships only with the install step cannot be confused with an unpacked archive. The same predicate also lets the update code keep an installed copy quiet: no server check, no visible update option, and the player's Update setting left unchanged. Those tests live elsewhere.

The test here needs rewriting as a table that crosses installed against writable. The rows are:
- portable and writable, which stays beside;
- portable but read-only, which goes to the data folder;
- installed and writable, which goes to the data folder even though it could write beside itself;
- installed and read-only;
- a missing folder;
- a plain file where the folder should be.

Since the marker path is relative to the executable folder and may climb out of it, each row gets its own prefix with the executable under prefix/games. That way the marker lands inside that row's prefix and one row's marker cannot leak into another. I'll assert that the marker path starts with the prefix, so a change to the marker location fails loudly rather than silently sharing markers.

For edge cases, root still writes read-only folders, so I skip only the read-only rows under root. The installed-but-writable row now runs for root too, and that row is the actual point of the change. Permissions are set just before the checks and restored after each row so the temporary directory can be cleaned up. The missing and plain-file rows need the prefix made but not the games folder, and the plain file is created in place of it. SCOPED_TRACE replaces the streamed row name.

Per row, the test should pin down two things. installedCopy must match the row's installed flag. playerFilesFolder must be either the native-separator folder with a trailing separator or dataFolder(). The new includes are QFileInfo, for making the marker's parent directory, plus using-declarations for the two new functions. Whether other code already uses writability to mean "installed" probably still needs a look.